The names that describe the language pack file (root node, language node prefix, display-name, code and text attributes) are written out separately in the app's pack reader and in the data tool that builds packs, under different identifiers. If one side changes, packs silently stop loading. The file's layout should be defined once and shared by both, and settings-file names the same way.

Today the reader keeps its own copies in an anonymous namespace: kPackRoot "lang_doc_1.0", kLanguageNodePrefix "lang_", kNameAttribute "language", kCodeAttribute "ext", kTextAttribute "text", plus kAppTitleKey. The tool's FillPack and RunLang repeat the same strings as kPackRootName, kDisplayNameAttribute and so on. The catalogue loader keeps its own format constants in the same way, including a kNameAttribute with the value "n". Nothing ties the copies together. I will move the pack names into one catalogue header that both the reader and the tool include. The catalogue and resource names get headers of their own, and setting_names.h becomes a settings-format header that also carries the settings root and options node names. Because the names now sit in shared headers, the generic kNameAttribute and kCodeAttribute become kLanguageNameAttribute and kLanguageCodeAttribute, so they cannot clash with the catalogue's "n".

The string values must stay byte-for-byte the same, or existing packs and settings files will not load. kDefaultLanguage stays local to the reader. In ReadLanguages, a language with an empty name or code still ends the list. I need to update every file that includes setting_names.h. A useful test builds a pack with the tool's FillPack, reads it back with ReadLanguages, and checks each language's name, code and texts.